The "Convert JEX3 projects" command in the main menu does nothing today. It is greyed out, and its handler is an empty placeholder. Users with folders of old JEX3 projects have to open and save each file by hand to get JEX4 files. The command should now open the batch converter over the main window and block the main window while the converter is up. The progress box should follow the converter's work and let the user cancel. When the run finishes, the converter should close and clean up after itself. No project windows should be left open behind it.

Right now `A_ConvertJEXExecute` is only a comment, and `AMUpdate` switches `A_ConvertJEX` off along with the other commands that aren't built yet. Once a converter window exists, wiring it up takes two steps. The action has to come off that disabled list, and the comment naming the unbuilt commands should be trimmed to match. The handler then has to create the window.

For how the window opens, the export wizard is the model. It is modal for the user but runs no event loop of its own, so the link and the idle work keep running. I'll make `TF_ConvertJEX3` a child of the main window, give it `Qt::ApplicationModal`, and call show, raise and activate. I'm not using `exec()`, because a nested loop would stall that background work. I set `WA_DeleteOnClose` so the window is deleted when it closes and nothing is left over.

The progress box needs care. `ImportJEX3Project` hides `F_Progress` at each exit so it doesn't cover message boxes. For a batch run that would make the box flicker off after every file. So `hideProgress` should take the `interactive` flag and hide only for the interactive import, leaving the batch run's box up. There's also modality to handle. While the converter blocks the main window, a progress box parented to the main window would be unclickable. The converter therefore has to borrow the box, reparenting it to itself while it works and handing it back to the main window at the end. I still need to check that the converter does both steps, including when the user cancels.

The test should set up an `F_Progress` on the main window and a `batch` folder holding one older project. It then checks that `A_ConvertJEX` is enabled after `AMUpdate`. After triggering the action, it checks that the converter is a visible, application-modal child titled "Convert JEX3 projects" and that it starts on its first page. It picks the folder, continues, and expects one file listed. Next it queues a real mouse click on the progress box's Cancel button and records the box's parent at the moment the button is pressed. That parent should be the converter. The faked "No" answers the "Cancel conversion?" question, so the run goes on. The messages seen should be exactly "Cancel conversion?" and then "1 files converted!".

Afterwards the test checks several things. `batch/core.jex4` should exist, and a `QPointer` to the converter should have gone null. The progress box should be parented to the main window again. `MDIChildren()` should be empty, and the fake dialogs should have logged no errors.

There is one unrelated addition. `ShellOpenFolder` sits beside `ShellOpenUrl` and refuses anything that is not an existing directory, so a file path cannot launch a program. The converter probably uses it to reveal its output folder, which the test doesn't cover.